When two calls ask for a signing confirmation at the same time, for example from two pages, both reach the dialog code together, even though the dialog state (sign text, list, selection, PIN state) is held for one dialog at a time. The calls can overwrite each other's state, and an answer can go to the wrong call. The second request should wait until the first is answered, then be shown and answered itself, with each call getting its own choice. We need a test against the real GTK dialogs that proves this end to end.

Today this GTK test file has one sign-confirmation test, SignConfirmationSecondCertificateByClick. It builds a three-certificate UI_CertList inline (Carol, Alice, Bob) and, on a helper thread, waits for the "Sign messages" window. It then clicks the second row at a fixed offset of 23 pixels above the list's bottom edge and clicks OK. The test covers only a single call. Nothing here checks what happens when a second UI_SignConfirmDlg arrives while the first is still open.

The cause is in the dialog library. Sign confirmation keeps its state in one shared signState, and the PIN dialogs have a similar shared state. UI_SetSignData wrote straight into that shared state, so another page's call could replace the text a waiting call had set. The fix is to give dialogs turns, one shown at a time, through a DialogTurn held in UI_SignConfirmDlg, UI_SelectReaderDlg and the pad's runPad. The sign text also moves into a thread-local that is handed to the shown dialog only once its turn is held. The unit tests with the headless host cover the PIN cancel and the per-call sign text. What is still missing is proof on real windows that the second confirmation does show up after the first and is answered.

In this file, I first pull the shared parts out of the existing test. ThreeCertificates holds the subject and date arrays as members, and its constructor points the list at them. That keeps the pointers valid for as long as the struct lives. Because the list points into the object's own members, it must not be copied, only used in place. chooseSecondRow takes a ShownWindow, looks up where the window is now with windowNow, and does the same row click and OK. Both tests then use identical geometry and the same theme assumption.

The new test starts the first call on its own thread. It waits for the window with shown(), which also stops waiting if a call has already returned. Then it starts the second call and waits until either dialogTurnWaiters() reports one waiter, or two "Sign messages" windows exist. I accept both outcomes there so the test does not hang. If the dialogs were not serialized, the ordering checks at the end would still catch it.

The answering loop needs care. A window that just closed can still be listed for a moment, so each round searches anew from the newest id down. It skips any id it has already answered, takes the first one left, and then clicks the second row and OK. If anything fails, closeLeftovers runs before each join, so a blocked call cannot hold the test open.

The test should pin down the following: both calls return 0, and each gets index 1. The call asked first returns first, which a shared atomic counter records. Afterwards dialogTurnWaiters() is back at 0, so no call is left queued for a turn. The test also needs the DialogTurn header, plus <algorithm> for std::find.